The crash-handling test file does not match the project's formatting style. A few lines run past the column limit, namely the fake bug reporter's script literal in installReporter and the date-format regex check in expectDesignedHead. The trailing comments on the CrashCase fields are also padded to a column that the formatter would not choose. The file should be brought in line with the formatter so that a formatting check passes and later edits show only real changes. Test behaviour must stay the same.

In installReporter, the call to writeFile passes the reporter path and then the shell script as two adjacent string literals, and the first literal follows the path on the same long line. In expectDesignedHead, the EXPECT_TRUE wraps std::regex_match and a std::regex with the date pattern on a single line that is too long. In CrashCase, the comments after message, thrower, exitCode and signal sit far to the right with extra padding. None of this is a logic problem. The file simply does not look like formatter output, so running the formatter would rewrite these lines and add noise to unrelated changes.

I want the layout the formatter itself produces, not a hand-chosen one. For writeFile, I break after the reporter argument and put both literals on their own lines, aligned under it. For the regex check, I break after lines[2] and align the std::regex argument under the first argument. The streamed "<< lines[2]" stays on its own line. For the struct, I pull the trailing comments in so each sits a short, even distance after the longest declaration. I could also reflow the script text or split the regex into pieces, but that would touch the contents, and the point is to leave every literal byte-for-byte as it is.

Adjacent literals still concatenate into the same script, and the regex text is unchanged, so no test expectation changes. The useful check is that the formatter reports nothing more for this file and that the crash-handling tests build and pass as before. Other files may need the same treatment, and I still need to look at them separately.